Two sync tests in the listing suite each build the second device's server-side rename by hand. Each makes its own POST with percent-encoding, the move operation and no overwrite, then checks the status inline. The request body is duplicated and hard to read, and any test that wants another device to rename or move an item has to copy it again. I want a single readable way for tests to have the other device rename or move an item on the server without replacing an existing one. A failed move should report both paths and the server's reply.

The second-client test helper already wraps several server operations, such as the delete that checks for a 200 and reports the path and body. Renames are the exception. The two case-rename tests in the Listing fixture call other.http->Post directly with SecondClient::url, other.headers() and a hand-built body of "name=", the percent-encoded target, "&operation=move&overwrite=false&revision=". They then ASSERT_TRUE on a 200 status. The body format lives in two places, and any later test about moves would make a third.

I'll give the helper a move(from, to) member that sits beside the delete. It posts to url(from) with headers() and the same body, encoding the destination with devserver::percentEncode. I'll keep overwrite=false so the helper never silently replaces an item, and I'll say so in its comment. For failures I'll follow the delete helper's style: EXPECT_TRUE with the "from -> to" paths and the response body, or "no answer" when there is no response. That gives a much better message than the bare ASSERT_TRUE the tests use today.

One difference matters. The tests currently use ASSERT, which stops them if the move fails, while the helper's EXPECT lets them continue. That is acceptable here: the sync checks that follow would fail anyway, and the expectation message explains why, so this matches the existing helper convention rather than adding a fatal variant. Both tests then reduce to other.move("/Team/report.txt", "/Team/Report.TXT"). Their behaviour otherwise stays the same. The first still expects Report.TXT locally and no report.txt. The second still puts new content and syncs. No new test is needed, since these two already exercise the helper.